When a player finishes a run from the menu, nothing of it is kept except the score and unlocks. It cannot be watched again or checked later. Every run played from the menu should leave a replay on disk that can be played back exactly. If the replay cannot be saved, the player should lose nothing else, not the score or the settings, and should only see a short note saying why.

Today menu::playGame creates the run with game::Create(begingame) and loops playFrame until it ends. After that, bookAftermath saves what was earned. If lastSave_ is false the program quits. Otherwise submitRun runs and the unlock screen may follow. No seed is chosen here and no input is captured, so the run cannot be reproduced.

I plan to pick a fresh seed with newRunSeed, start the run through startRecordedRun(begingame, seed), and take the Replay from finishRecordedRun right after the loop ends. That point is before any booking or name entry, so the replay covers exactly the frames played. The headless simulator uses the same start and finish pair for its record option, which keeps menu runs and recorded sim runs in step.

Storing goes through storeReplay into replaysFolder(). On failure it prints one line to stderr and otherwise ignores the error. A replay is a side product, so it must never block quitting or scoring. The replay has to be kept on both exits: the early return when lastSave_ fails, and after submitRun on the normal path. That way a failed settings save still leaves the replay.

Drawing-time randomness now comes from a separate DrawRand, so pauses do not shift the run's random sequence. Draw code that still calls Rand probably needs a look. A test should record a run with pauses, replay it through the sim, and expect no mismatch.